The main window only knows three dialogs today: loading, game over and the error box. So the program starts on a still image with nothing to click. There is no main menu, no in-game menu, no tutorial, tips, credits, world-creation or skirmish/campaign decision dialogs, no first-run language choice, and no way to exit from inside the game. The window should own and wire up all of these dialogs so a player can get around the program.

Two smaller fixes belong with this. When nothing is running, the idle loop should not spin every millisecond. The image behind the menus should fall back to the title picture when there is no screenshot from the last run.

Right now TFormTarvin holds three dialog pointers: formLoading_, formError_ and formGameOver_. Create builds them and registers them with the widget host through a hand-written cast list. It then wires the game-over and error buttons inline with lambdas. The previous screenshot is loaded into ImageCanvas and shown as the still image, but that happens before the engine exists. If the load fails, nothing useful shows. When a tick draws nothing, RunOnce sleeps 1 ms, so the idle program busy-polls. ShowMainMenu is declared, but there is no main menu form for it to show.

I need the whole dialog set as members: main menu, game menu, loading, skirmish decide, create world, game over, campaign decide, error, tips, credits and tutorial. Each gets a unique_ptr and a typed accessor so tests and callers can reach it. I'm also keeping a dialogs_ vector of TDialogForm pointers, in creation order. With eleven forms the cast list in Create gets unwieldy, and several jobs need to walk every dialog: adding to the host, hiding all, and probably placing each one for the current screen size. So MakeDialogs builds them and fills the vector, and ConnectDialogs (with ConnectMainMenu split out) holds all the button wiring. I'd put that wiring in a separate screenflow source so the window file stays about the loop. The destructor has to clear dialogs_ before resetting the forms, and reset them in reverse creation order, so no raw pointer outlives its object. The engine is still reset first because it may draw through the window.

The main menu needs real actions behind it. OpenTutorial and ShowTutorial cover the tutorial. StartLesson(int) runs a lesson's game on the tutorial island. GenerateTutorialWorld builds that island first when it is missing, probably through the create-world dialog. ChooseLanguage takes "ENG" or "CZE" for the first-run buttons. ExitProgram keeps the settings and closes the window. Save and load dialogs don't exist in this build, so a private kSavesOffered constant of false keeps their buttons hidden rather than leaving dead ones. ShowDialog(TDialogForm&) places one dialog for the screen after its size changes, then shows it.

For the background I'm adding hasScreenshot_ and titleShown_. Create records whether Screenshot.bmp loaded, after the engine is constructed. ShowTitleScreen then picks that screenshot or falls back to the title picture. titleShown_ tells the rest of the code whether the still image is a game's frame or just the title. The include of std::array can go since the header no longer uses it; the vector include comes in.

For idling, WaitForWork replaces the fixed 1 ms sleep. When no game is running it waits for an SDL event, but no longer than MaxIdleWaitMs (100 by default). The supervisory tick and the hint timer still need to run on time, and the real bound should be whichever tick, hint or repaint is due first. Making the cap a public member lets tests shorten it. An edge case: while a world is running the loop must not block at all.

On tests: the dialog-text test must construct all eleven forms. Every record in Texts.txt has to name an existing, captioned component, and group boxes now count as captioned because the create-world dialog has one. I'd tighten the hint check so a record has six fields exactly when the component shows a hint and four otherwise, with an ASCII English hint and a Czech hint containing a Czech letter. LoadTexts should reach captions nested inside panels and group boxes. A short GameTypes.txt should fill what it holds, leave the rest empty, and also clear the lesson names rather than keep stale values. Window tests should check that Dialogs() lists every form and that the idle wait returns within its cap.